A registration that comes in over the MQTT connection type is recorded without the user id checks the serial route applies. An account can register another account's user id this way, or take that id over by selecting a device. After switching back to the serial connection type, it then reaches the machine and jobs of the user who owns that id.

Both routes should accept or refuse a user id the same way. When the MQTT route refuses, the client should get the usual registration refusal and nothing should be recorded for it.

Today `register_machine_user` handles everything in one block. It parses the request and insists on connectionType 1. It reads `userId` as an integer or as text. It refuses an invalid or reserved id, or one that differs from the user the account service named in `session.account_user`. It compares an optional `userToken` against the session's token. It fingerprints the token and checks that no other token or account holds the id, that a registered session keeps its id, and that `kMaxCredentials` is not reached. Then it writes `credentials[user_id]` and sets `session.user_id`. The MQTT gateway has its own path for registrations, and none of these checks reach it. That gap is what lets one account claim another's id.

I can't simply call `register_machine_user` from the MQTT side. It is tied to the serial request's shape: the connectionType 1 requirement and the `userToken` comparison. It also commits the binding straight away. The MQTT gateway only needs an answer before it records its own registration. So I'll split the policy into two const checks. `check_user_id` covers the id's form and the account-service user. `check_user_binding` covers ownership by another token or account, keeping a registered id, and capacity. A `bind_machine_user` runs both and then writes the credential and the session user.

The serial route keeps its order. It parses, checks the id, compares the token, then binds. The refusal texts therefore stay as they are. Binding repeats `check_user_id`, which is cheap and harmless.

For MQTT, `mqtt_user_allowed(client, user_id)` looks up the session and returns false when there is none. It runs both checks. On refusal it sends `error(client, "DEVICE_REGISTER_USER_INFO", "21010001", e.what())` and returns false, binding nothing. The Impl constructor wires this into the bridge as `allow_user`. The MQTT gateway then has to consult it before it stores a registration. The selectDevice path also needs it, so that a user record cannot be resumed under a different account token. That part of the MQTT gateway still needs a careful look.

A gateway-level test should wire a fake MQTT transport and sign in an owner who registers "user-a" and connects a machine. It should also sign in two other clients. One is named "user-b" by the account service, and its attempt to register "user-a" should be refused with "Invalid or reserved userId". The other gets no user from the account service, and its attempt should be refused with "UserId already belongs to a different authenticated token". Each refusal should hold whether or not the client is in MQTT mode. selectDevice should not hand the id over either. After switching back to serial, neither client should reach the owner's machine. On the MQTT gateway's own test, a client on another account token should fail to register "alice" and get an error when it selects a device. Its connection type should remain 1.